Line printer output from the raw backend ends each row with a bare LF. Many line printers need CR LF, so on those printers the text stair-steps across the page. Separately, a CUPS queue that accepts only text/plain cannot be printed to at all, because this backend always submits jobs as raw. When a CUPS job fails to open, the program gets a bare error code and none of the scheduler's own explanation. The wanted outcome: rows end in CR LF, text-only queues receive the same character grid as plain text, and open failures carry the scheduler's reason.

Right now end_page trims trailing spaces from each grid row and appends '\n', then adds a form feed. begin_doc on a CUPS printer calls sink_open_cups with a hard-coded true, which means raw. On failure it calls SetLastError(error), and whatever the scheduler said is lost. The sink interface is moving from a bool to a CupsDocFormat, so this call has to change anyway. I'll choose CUPS_DOC_RAW when dc->printer.raw_queue is set and CUPS_DOC_TEXT otherwise. The error path switches to set_last_error_reason(error, cups_last_reason()), the same as document_sink_open_cups, which needs including kernel/errors.h.

For text-only queues I'll add a text_device_ops table instead of writing a separate backend. It reuses every function of the raw backend, so the text grid is built the same way. The second field becomes false, where raw_device_ops has true. The header says text-only queues run without PASSTHROUGH because the queue's text filter would reflow escape bytes. That field is probably the PASSTHROUGH flag, but I still need to check how the escape path uses it. Choosing between text_device_ops, cups_ps_device_ops and cups_refused_device_ops happens where a printer's formats are read. That code still needs a look, so that queues with raw set keep getting raw_device_ops.

CR LF applies to every output: file, command, raw queue and text queue. A text filter should take CR LF without trouble. Rows that are empty or all spaces still produce a bare "\r\n". A test should check that a page drawn with TextOutA comes out as rows ending in CR LF, followed by '\f'. A second test should check that a non-raw CUPS queue opens with the text format, and that a refused open leaves the scheduler's reason in the last error.